There is no way today to find out when the main window first appears on screen. We only know whether the QML loaded. We want the app to report its first rendered frame when asked, so startup time can be measured and regressions caught.

Right now showMainWindow prepares the engine, loads qrc:/Tollis/Main.qml, and returns whether any root objects exist. That tells us the load worked, but it says nothing about when the window actually paints. Startup measurement needs the first frame swapped, not the end of QML instantiation. The natural hook is the root window. So after the load I check for an empty rootObjects and return false early, as before. Then I qobject_cast the first root object to QQuickWindow and pass it to a helper that reports the first frame only if the user asked for it. The helper lives in its own header, FirstFrameProbe.h, so the app file stays thin and the probing logic can be reused and tested.

One edge case is a root object that is not a QQuickWindow. Then the cast returns nullptr, so the helper has to tolerate a null window and do nothing. The return value must still be true whenever root objects exist, so callers see the same success and failure as today. The way to opt in, probably an environment variable or a flag, is decided in the helper and still needs a look. A test should check that nothing is reported when the probe is not requested, that a null window is handled, and that exactly one report happens after the first frame.